When a slice is lost or damaged, the macroblocks it would have covered are never reconstructed. The picture shows whatever the buffer held there: black in a fresh buffer, stale content otherwise. For predicted pictures this is a visible hole, even though the reference picture could fill it plausibly. Users want an error-concealment setting that hides such gaps in P pictures with what the reference shows there. With the setting off, behaviour stays as it is today.

Today the software decoding loop parses slices and runs the IDCT over the blocks a slice records. It reconstructs the recorded macroblocks from firstAddress, and on kPictureFinished it simply returns. Nothing tracks which macroblock addresses were actually written. After the picture ends, the decoder cannot tell which areas a missing slice left untouched. I want a per-picture map of reached addresses, sized to params.mb_count and cleared at picture start, but only when targets.conceal is set. That way the normal path pays nothing. After each reconstruct I mark the range from firstAddress up to, but not including, firstAddress plus recorded. The start is clamped at zero and the end at the vector size, so a bogus address from a corrupt stream cannot write out of bounds.

At picture end I hand the map to ConcealUnreached, which fills the gaps. I am keeping the filling logic there rather than inside the loop. The macroblock loop is the wrong place because skipped rows are only known once the picture finishes. The setting also has to exist, so another field in the settings struct and a higher setting count. A test should drop one macroblock row. With concealment on, the first P picture should match its reference in that row. An I picture, or any picture without concealment, should show black there (luma 16, chroma 128).